The peak-speed benchmark picks the decoder's thread count by changing a process-wide setting between timed runs, and it renders from a path each time. That couples the measurement to global state and mixes file handling into the timing. Each run should state its own thread count and render from input prepared once, so the one- and two-thread figures are measured in isolation.

Right now the loop calls SetJpegDecodeThreads(1), times RenderJpegFile(Path), then calls SetJpegDecodeThreads(2) and times it again. Because the thread count is global, whatever ran last leaves its setting behind, and that leak affects other code in the same process. RenderJpegFile also reads the whole file inside the timed lambda. Across the project the decoder API now takes a TJpegInput and a TJpegDecodeContext, and the old global setters are being removed. So I build two contexts ahead of the loop. OnOne points at a TThreadBudget of 1 and OnTwo at a budget of 2. I also create the input once with TJpegInput::File(Path) and time RenderJpeg(Input, OnOne/OnTwo).

The library-peer runs still get the path, and I keep the interleaving so a busy spell hits every variant equally. The budgets and contexts live outside the loop, so they are reused on every iteration. That is fine as long as a budget only caps concurrency. Whether File(Path) reads eagerly or lazily still needs a look, since it decides whether file I/O sits inside the timing. The render test checks that two threads give the same rows as one and that PeakTaken reaches 2.